The Linux and Windows mailslot transports each carry their own copy of the bookkeeping for slots this process holds. Each copy has a names mutex and a map from lower-case name to slot, a delivery helper, and a separate life mutex with a slot counter that starts the network receiver when the first slot opens and stops it when the last one closes. The two copies are nearly identical and have to be kept in step by hand, and the lock-ordering rule between them lives only in a comment. I want one shared implementation used by both platforms, with the behaviour unchanged.

Today each platform file defines NamesMutex, HeldSlots, DeliverToHeldSlot, LifeMutex, TheReceiver and OpenSlotCount inside an anonymous namespace. RegisterHeldSlot puts the slot into the map under the names lock. It then takes the life lock and creates the Receiver when the count goes from zero to one. UnregisterHeldSlot erases the entry only if the name is present and maps to the same pointer; otherwise it returns early without touching the count. Then, under the life lock, it resets the Receiver when the count reaches zero. The receiver thread calls DeliverToHeldSlot for each frame that passes its checks, and that takes the names lock. This is why start and stop use a separate lock: tearing down the Receiver joins its thread, and doing that while holding the names lock could deadlock. The two files differ only in the slot type, LinuxServerSlot or WindowsServerSlot, and in which Receiver class they start.

I'll move this into a class template in a shared header, parameterised on the slot type and the receiver type, with static Register, Unregister and Deliver members. A template fits better than a base class or a runtime-typed registry. Each platform keeps its own concrete types and keeps calling slot->Deliver directly, with no virtual dispatch and no type erasure. Each instantiation also gets its own statics, so the per-platform state stays separate as it is now. Receiver is used in the alias before it is defined, so each file needs a forward declaration of Receiver ahead of using Held. The receiver's frame handler then calls Held::Deliver in place of the old helper. RegisterHeldSlot and UnregisterHeldSlot stay as thin public wrappers, so callers are unaffected. The now-unused standard includes in these files, such as mutex and map, probably need a look.

The shared code has to keep three edge cases. First, the early return in Unregister must skip the count decrement when the pointer doesn't match. Otherwise a stale close after a re-register under the same name would stop the receiver while a slot is still open. Second, the two-lock split must stay, with the receiver never destroyed while the names lock is held. Third, Deliver must do the lookup and call Deliver under the names lock, so a slot cannot be unregistered while it is being written to. Registering an already-held name still overwrites the map entry yet increments the count. That matches today's behaviour, and I'm not changing it here.

Tests should check three things. The receiver starts exactly once across several registrations and stops only after the last matching unregister. An unregister with a mismatched pointer changes neither the map nor the count. Delivery to an unknown name does nothing, while delivery to a held name reaches that slot's Deliver.